When a library folder contains Tamrel's own data folder or its thumbnails folder, a scan walks into it. The thumbnails are then catalogued as photos of the library, a few more with every scan, and any write to them would change Tamrel's own files. Scans should leave those folders out wherever they lie. Separately, when another Tamrel window keeps the index busy, a scan gives up with an error after a single wait. It should keep waiting for as long as it is not cancelled. A cancel during that wait should end the scan as cancelled, not as failed.

Today `walk` starts at the library root and descends through every folder it finds. It passes over names that begin with a dot and folders with a package extension, and it keeps image files with a photo extension. Nothing tells it about the folders Tamrel writes to itself. If the data folder holding the index, or the thumbnails root, sits anywhere under a library, the walk treats the thumbnails as ordinary photos. The next scan then finds thumbnails of those thumbnails, so the library grows with every scan. Worse, a later write meant for a photo could land on one of Tamrel's own files.

Comparing paths would be fragile, because the data folder may be reached through a different spelling, a bind mount or a symlinked parent. I would rather compare identities. Before the walk, I stat each own folder once and keep its device and inode as a `FileIdentity`. An own folder that does not exist or is not a directory simply contributes nothing. During the walk, for each folder entry I would otherwise descend into, I `fstatat` it relative to the open directory with `AT_SYMLINK_NOFOLLOW` and skip it when the identity matches. That costs one extra stat per subfolder, and only when there is anything to skip. When the list is empty the check returns at once. A failed stat just lets the walk go on as before, where its own error handling applies.

The list of own folders travels in the settings. `start_scan` has `Libraries` at hand, so it can add the parent of `index_path()` and `thumbnails_root()` to `settings.own_folders`. Then `run_stages` passes that list into `walk`. `ScanSettings` needs the new field. `walk` takes a `std::span`, so the includes for span and `std::find` need a look.

The second problem is the index. The scan's writes (`merge_walk`, `read_and_store`, thumbnail storage, `store_scan_finished`) currently fail with `error.message` once SQLite's busy timeout runs out. A long scan in another window can easily hold the index that long. For a scan, giving up then is wrong. The `Index::PatientWrites` guard lets writes on the scan thread retry one busy timeout after another, for as long as a callback answers true. I scope it to the whole of `run_stages`, with the callback returning `!job.cancelled()`.

When the user cancels during such a wait, the write comes back as a busy failure. Reporting that as a failed scan would be misleading, so each failure path goes through one helper. If the job is cancelled and `Index::is_busy` recognises the error, the helper returns a cancelled ending; otherwise it reports the message as before. `Index::is_busy` has to exist alongside the busy reason text in the index code; I need to check that it matches that error exactly. Other threads of this window keep the single timeout, because the guard is per thread, and that is intended.

Tests should cover several cases. A library that contains the data folder and the thumbnails root should report no photos from them, and repeated scans should not add any. An own folder that is missing should change nothing. For the busy case, another connection can hold a write lock past the timeout while the scan runs: the scan should still finish once the lock is released. If the scan is cancelled while waiting, it should end cancelled with no error message.